The bad-input test walks every malformed fixture inside one loop in one test case. So a single failure shows only as a trace line within one big failing test. Nothing runs side by side. You cannot pick out or rerun one input from the command line, and a fatal assertion on one input stops the loop for all the inputs after it. I want each bad input reported as its own test, named after the input, so failures point at the exact case and the suite can spread across workers. The checks on each input must stay as they are.

Today `BadInput.EachExportsOrFailsClearlyAndLeavesTheDestinationAlone` loops over `badInputs()`. For each input it builds the fixture in a scratch directory and writes "earlier" into the destination. Then it runs the export with `test::smallConfig` for the input's format and checks one of two paths. On success, the input must not be marked `Outcome::fails` and the movie must probe with video and positive duration. On failure, the input must not be marked `Outcome::exports`, the error description must be non-empty and the destination must still read "earlier". Either way the output directory must hold only the destination file. `SCOPED_TRACE` is the only thing that tells one input from another.

There is a real problem with the loop. An `ASSERT_*` on one input returns from the whole test function. If one fixture cannot be made, or one probe fails, the inputs after it are never checked. The runner also counts the whole table as one test, so it cannot run inputs in parallel or filter to one.

I will turn this into a value-parameterised suite. `BadInputTable` derives from `TestWithParam<BadInput>`. The loop body moves almost unchanged into a `TEST_P`, which reads `GetParam()` in place of the loop variable, and `SCOPED_TRACE` goes away because the test name now carries the input. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(badInputs())`. I could hand-write one `TEST` per input, but that duplicates the body and lets the table and the tests drift apart. The table already exists, so parameterising over it is the natural fit.

Test names are the edge case. The table's names are prose such as "frame image claiming 16384 x 16384", and gtest accepts only alphanumerics and underscores in parameter names. So the name generator maps every non-alphanumeric character to '_'. I cast to `unsigned char` before calling `std::isalnum`, because passing a negative `char` is undefined. That needs `<cctype>`. gtest requires the generated names to be unique, so two inputs whose names differ only in punctuation would now clash at registration. That is probably fine for the current table, but it needs a check. `BadInput` has to be copyable for `ValuesIn`. It holds a name, a `std::function` maker, a format and an outcome, so that should hold. I will also add a short comment on the 16384×16384 frame case. It says that an unreadable frame image is refused before anything is written, the way the front ends do it, which explains its expected outcome.

The checks themselves do not change. Each instance still checks that a failing input leaves the destination byte-for-byte "earlier" with a non-empty description. It still checks that an exporting input yields a playable movie, and that no temporary or stray file is left beside the destination. What changes is that each input is now pinned on its own. A broken fixture or failed assertion marks only that input's test and no longer hides the others. The later `BadInput.AwkwardPathsWork` test keeps its own suite and stays untouched.